The line reader only promises that a piece stays valid through the next call, so routing can look just one line ahead. To prefetch a line's buckets two lines before routing it and its entries one line before, callers need several earlier pieces to stay valid at once. The reader's guarantee should be widened, and a test should prove it holds.

Today ReadLogLine hands out a piece that stays valid only through the following call. The reader keeps two blocks that take turns: when one fills, the unfinished tail, which is shorter than one piece, moves to the other block. The least block size is four piece widths, which is enough for two pieces. RouteInTurn is built around that limit. It keeps two PreparedLines and swaps them, so bucket prefetching runs only one line ahead of routing. I want to hold up to three prepared lines. That needs a named count, kPiecesKept, in the header. The reader's smallest block becomes (kPiecesKept + 2) piece widths, so a block hands out more than kPiecesKept pieces before the other block, which holds the older pieces, gets reused. RouteInTurn can then static_assert that its lookahead stays within that count. The header and Refill comments need rewording to state the new promise.

The existing test only compares the single previous piece. I'll rename it and keep a sliding window of up to kPiecesKept earlier pieces. On each read it checks every held piece against its expected line. It should still use block size 1, which is clamped up to the least block, together with varied chunk sizes. That way block turnover happens often and a reused block would show up as a mismatch.